A palette file that is cut short, or whose header claims more palettes than it holds, is rejected outright today. The user then loses every palette in it, even the ones stored intact before the damage. Loading should instead keep every complete palette up to the sixteen allowed and drop only what is missing or over the limit. It should log an error saying the file was damaged and how much was lost. Because the next save rewrites the file with less in it, a copy of the damaged original should be kept beside it for recovery.

Right now palette_deserialize treats every problem the same way. A bad magic, a wrong version or a short header gets refused, and so does a count over 16, a huge count or a file that ends partway through a record. Refusing leaves the set untouched and logs "palette file refused". The app's load path then renames the file to "<path>.bad" so the factory set can be saved over it. For header damage that is right, because nothing in the file can be trusted. For damage in the body it is too harsh. Records are a fixed 60 bytes after a 20-byte header, so every record before the break can be read as it was written.

I am splitting the outcomes. Header failures stay as they are: return 0, set unchanged, "palette file refused". Body damage returns 1 and keeps the complete records up to the sixteenth. The caller needs to know something was lost, so palette_deserialize gains an out-parameter for the dropped count, and I log an ERR line with "palette file damaged". I count dropped against what the header claimed. A count of 20 with 20 records keeps 16 and drops 4. A count of 0xFFFFFFFF with three records drops 0xFFFFFFFF minus 3. A file cut inside the third record keeps two and drops one. A file cut inside the first name keeps none, drops one and still returns 1. That last case is deliberate: the header was sound, so this is damage and not a refusal.

The active index needs care. It has to resolve against the palettes that actually survive, so it never points past palette_count. The new table test pins a specific expected active value for each damaged case, and the sample test checks that active is below palette_count for anything not refused.

On the app side, tavolix_app_palette_load passes &dropped. When dropped is above zero it calls keep_aside with a copy flag. A damaged file cannot be moved, because what was read from it is now in use and the file should stay for the next start until a save replaces it. So keep_aside gets an optional copy argument that uses file_copy instead of rename, and wording to match: "a copy kept as" and "could not be copied aside". A later load that reads the file whole must not touch the .bad copy. An unreadable file is still moved, so the original path disappears.

Tests come next. I am splitting the old DamagedImagesAreRefused table into two. BadHeadersAreRefusedAndChangeNothing covers the header cases. DamagedImagesKeepEveryCompleteRecord checks, for each body case, user_count, dropped, active, the log text, and that each kept record serialises back byte for byte as in the image. The settings fixture test should cut a two-palette file inside its second palette. It should then check that one palette is loaded, that the file and its .bad copy both equal the cut bytes, and that a later save and clean load leave that copy alone. Finally it should check that "not a palette file" is still moved aside and the factory set stands.

The sample-folder test becomes GoodDamagedAndBroken. Files prefixed "broken_" must return 0 and leave the set alone. Files prefixed "damaged_" must report dropped above zero. An ERR line is expected exactly when the file is broken or damaged. I am dropping the old minimum counts of good and broken files, since some truncated samples now probably belong under a "damaged_" name. The sample folder still needs a look to rename those files.